Signing in and signing out don't really work yet. A new access token gets stored, but the account's data is never loaded for the new sign-in. Logout does nothing at all. After sign-in, the user's record, info screens and chat should load. Logout should really sign out: the token goes and any running tunnel stops, and then the cached user, the refresh token and the chat history are cleared.

Right now accessTokenDidSet returns early if the incoming token equals what AccessTokenStore already holds. Otherwise it writes the token and stops there; a comment says loading waits for the REST client. Both logout and logoutCleanup are empty. Now that ApiService exists, with a fetchData(full) whose non-full path covers init-application, info screens, user/me, companies and assistant messages, I can call fetchData(false) after a new token is written. I skip that call when the token is empty, because an empty token means sign-out and there is nothing to load. I keep the early return. Otherwise setting the same token would reload the account for no reason, which the test bed's signedIn helper probably depends on.

Logout runs in two phases. First I log the "log_out" event while the user id is still attached. Then I disconnect VpnService if m_status isn't Disconnected, show the loader, and clear the token, which makes screens switch to their signed-out form. After 100 ms logoutCleanup clears the user, the refresh token and the messages, and the loader hides after 300 ms. I clear the user later rather than at once so that screens still bound to it don't flicker mid-transition. The cleanup timer's context is `this`, so a destroyed store won't run it. deleteAccount already calls logout after its success. Tests should check that a new non-empty token triggers the account requests, while a repeated or empty token triggers none, and that the user, refresh token and messages are empty once the cleanup delay has passed.